Unit size is worked out in several places, and they do not all agree. Some derive it from the view format. Others derive it from the bytes-per-row count. The edit-mode caret can land partway into a 16- or 32-bit unit. The caret's page check covers only a single byte, so an edit could reach bytes that are not loaded. The unit size and unit alignment should come from one place, tied to the current view format.

Right now the edit code keeps its own private unitBytes(), computed as 16 / ed.unitsPerRow. The format dialog repeats that formula inline with alignToUnit. rowtext's formatUnitValue calls unitBytesOf(ed.viewFormat) directly. So two sources of truth exist. The unitsPerRow one only matches while computeRowLayout has already run for the current format. I'll add unitBytes() and unitStart(offset) in this file and declare them in the hexview header, so every caller shares one definition based on ed.viewFormat. Then the editor's private copy and the dialog's inline math go away.

formatUnitValue switches to the shared helper. unitStart requires including dialogs/numbers.h here, probably because alignToUnit is declared there. Elsewhere, caretInPage must check the whole unit up to the last byte in the file. Entering edit mode and opening the value dialog must snap the caret to unitStart. Tests should cover a caret placed mid-unit in 32-bit mode, and a unit cut short by the end of the file.